The random-tree test file carries its own small helpers that other test support already covers, or that the language now provides. There is an existence check built on lstat, a reader for the user.DOSATTRIB attribute, octal and hex formatters, and prefix and suffix checks. Each duplicate is one more place where the tests' idea of "is this entry there" or "what attributes are stored" can drift from the rest of the suite. Fixed example tests elsewhere are also being dropped because the random trees now check the same things. I want this file to lean on the shared helpers, with the same failure messages as today.

Today the random-tree checks decide whether a copied, moved or removed entry still exists by calling a local `exists`, which is an lstat that succeeds. They read stored DOS attributes through a local `stored_attributes`, which calls lgetxattr on "user.DOSATTRIB" into a 64-byte buffer and returns an empty string when nothing is there. They format modes with an ostringstream in octal, attribute bits with "0x" and hex, and filter output lines with hand-written `starts_with` and `ends_with`. None of this is specific to random trees, and the suite already has `mode_of`, which other tests compare against -1 for a missing path, and probably a shared reader for the stored attribute bits.

The motivation is mostly consistency. Other fixed tests in the suite are being retired in favour of these random trees, such as the verify of identical trees, the short-path delete and the links cases for copy, update, verify and move. As that happens, more weight rests on this file. If it reads attributes or tests for presence differently from the shared helpers, a disagreement could hide a real bug or invent a false one. So I want one definition of each.

For presence I will use `mode_of(path) == -1` or `!= -1` in place of `exists`. This matters for links: the old check used lstat, so a dangling link counted as present. I still need to confirm that `mode_of` also looks at the link itself rather than following it. Otherwise a moved link whose target is gone would read as missing, and a "still there after its move" finding would silently vanish. For attributes I will pass `stored_bits_of(path)` to `attributes_from`. It should not follow links, and it should give the same empty result when the attribute is absent, so that `attributes_from` falls back to deriving bits from the name and directory flag just as before. That also needs a look before I rely on it. Once both are in, the xattr header is no longer needed here.

The two formatters collapse into one `formatted` that wraps snprintf with a 32-byte buffer and takes the format as its first argument. "%o" gives the same digits as std::oct with no prefix. "0x%x" reproduces the old "0x" plus hex text, so the findings read exactly as they did. 32 bytes is ample for an unsigned in either base. I prefer this over keeping two stream helpers because the call sites then show the format inline. The prefix and suffix checks become the std::string member functions. That assumes the project compiles as C++20, which I should check in the build settings; std::filesystem is already used here, so at least C++17 is in place.

The filters themselves stay the same. The copy output still treats anything not starting with "Create directory " or "create file      " as an error. The verify output still treats anything not ending in " is same." or " is exist." as a discord. `contents_below` still skips directories that are absent.

The tests to lean on are the existing random-tree runs themselves. They must still pass on trees that include dangling and directory links, which pins the lstat semantics. They must also pass on entries whose attribute is unset, which pins the fallback path. A deliberately broken mode or attribute should still be reported in the same "mode 644" or "attributes 0x…" form.